A crashed vessel does not come back intact after its scenario is saved and loaded again. A lander that hits at 10 m/s, or a box that comes to rest upside down, ends up landed, with its cause and figure recorded on the CRASH line. After a reload, it should still be crashed and carry the same CRASH line. From the start it should report exactly one crash event, with the same verdict as before and marked as restored, and it should never be judged again. Saves are only useful if resuming does not change what happened.

Today the test suite checks verdicts in a single continuous run. A wreck ends with the vessel at rest and landed. The saved scenario writes a CRASH line that starts with a cause word (a prefix of "impact down" or "tipped") followed by a number: the downward speed for an impact, or the tilt for a tip-over. What probably goes wrong across World().SaveScenario() and Load is one of two things. Either the loader rebuilds the vessel as merely landed and drops the crashed flag or its cause, or the verdict logic runs again on the restored state and either raises a second crash or judges it differently.

Whatever the loader does, I want the restored wreck to keep state.crashed, write back an identical CRASH line, and publish one "crash" event straight away. That event should be flagged "restored" so listeners can tell it from a fresh impact, and Judged() should return the original verdict. It must not be re-derived from how the vessel is resting, because a pinned upside-down box or a stationary lander no longer shows the impact speed. That is why the line's figure has to be carried through the save rather than recomputed.

The test covers both kinds of wreck: the lander named "Velquin" at 10 m/s, and the box "V" at 180 degrees. It flies each one, asserts the vessel is landed, and parses the cause and figure within 1e-3. It then saves, resets world_, reloads, and compares. Running two more seconds afterward must leave the crash event count at one, which pins down that a wreck is never judged again.